When I set metadata on a file, copies of the same fields stored elsewhere in it, such as on further pages of a TIFF-based document, can keep their old values without a word. I want the report to name those copies, and the outcome to count them as shortfalls.

Right now `setMetadata` builds a `DateCopies` from the values, the image and the stored IPTC before anything is written. After the write it calls `dates.report(report)` inside the callback, so stale date copies do get reported. No copy of any other field gets the same treatment, so a value that survives in a second location goes unmentioned. I'll add a `CopiesLeftBehind` built the same way, before `setExif` and the rest change the image, because once the write has happened I can no longer tell what was there. It takes `kind.tiffBased`, since further pages only matter for TIFF-style containers. After `dates.report` I'll call `copiesBefore.report(image, report)`.

The callback then returns `report.shortfalls()`, so the helper that runs it can probably tell that something was left. `clearMetadata`'s callback needs the matching change to return `kept`. That file also gains a notice when a further page keeps its own IPTC. A test should set a caption on a multi-page TIFF that holds IPTC on a later page, and expect a report line plus a shortfall. It should also check that a single-image JPEG reports nothing extra.